The DOCX and ODT importers each carry their own near-identical routine for pulling a document title out of the package metadata. The only difference is which file inside the archive they read. Keeping two copies means any fix to title extraction has to be made twice and can drift. Title lookup should live in one shared place, and imported titles should stay exactly as they are now.

Today the DOCX importer has coreTitle and the ODT importer has metaTitle. Each checks whether its metadata entry exists in the ZipArchive, which is docProps/core.xml for DOCX and meta.xml for ODT, and returns an empty string if it is missing. Otherwise it streams the entry with QXmlStreamReader, takes the first start element whose local name is "title", and returns its text simplified. The two bodies match except for the path. I plan to move that logic into a shared OfficeMetadata::title that takes the zip and the entry path, and call it from both importers. The alternative is to give each importer a thin wrapper, but that would only rename the duplication.

The helper must keep the current semantics exactly. That means matching on local name only, ignoring namespace, so dc:title in both formats still matches. The first match wins, and a missing entry yields an empty string so the fallbacks still apply: the first heading, then whatever comes after it. A malformed metadata file currently just ends the loop and returns empty. It must not start throwing now. The build files need the new source added. Tests should cover: a title present in each format, surrounding whitespace collapsed, a missing metadata entry, and an empty title falling back to the first heading.